Creating a KMS key answers with JSON that is built by hand. The row is copied into a model struct, and the struct is then serialised member by member. This duplicates the kKmsKeyRecord field table that already describes the record's columns and their JSON forms. The create answer can therefore drift from the shape the other KMS key responses use. The create response should come from that same record description, so every KMS key answer has one definition of its members, order and time formatting.

Today handleCreateKmsKey emits the kms_key_created event and then calls writeJSON with keyJSON(keyFromRow(row, 0)). keyFromRow reads columns 0 through 8 by position into a model::KmsKey, passing the two timestamps through jsonTimeOf. keyJSON then rebuilds an ordered_json by hand. That second copy hard-codes member order, leaves out "error" when it is null, and writes created_at/updated_at last. The file already has kKmsKeyRecord, a db::JSONField table of the same record. That gives two places that must agree on column indices and JSON shapes. The model header is used only for this struct.

I'll answer with co_await writeRowJSON(w, r, 201, std::move(row), kKmsKeyRecord). Then keyFromRow, keyJSON and the internal/model/secrets.h include can go. The secrets handlers elsewhere are moving the same way, dropping their own from-row/to-JSON pairs for the field tables. Keeping the struct and only generating keyJSON from the table would leave the positional reads in place, so I'm not doing that. The call moves the row because it is not used afterwards. Being a coroutine call, it has to be awaited.

The edge case is the nullable error column. keyJSON omits "error" when it is null. I need to check how writeRowJSON renders a null field from kKmsKeyRecord, whether it omits it or writes null. I also need to check that the time form matches what jsonTimeOf produced before. A test should create a key and pin down the 201 status, the member order id, tenant_id, name, key_type, status, usage_count, error?, created_at, updated_at, the timestamp format, and the handling of a null error.